The audio tests read the generated sound effects and tunes with their own hand-written WAV and MIDI parsers. Those parsers can disagree with how the game actually loads the files, so a test can pass on a file the game refuses, or fail on one the game plays. The effects and MIDI notes should be checked through the same readers the game's sound back-end uses.

This header currently declares a Wave struct with channels, sampleRate, bits and samples, plus LoadWav, which is a WAV reader written independently of the generator. Midi carries format and division along with the notes, tempo map, track ends and hanging-note count. The original intent was to check the bytes on disk from outside. The catch is that "independent" also means independent of the game, and the game is the real consumer. I want the effects to go through SDL_LoadWAV, as the sound back-end does, and the MIDI notes through the back-end's own reader, which probably has nothing to say about the header's format field.

So I'll drop Wave and LoadWav from this header. The sounds test gets its own local Wave holding an SDL_AudioSpec. It asserts channels 1, AUDIO_S16LSB and 22050 Hz, and adds a check that the samples are not empty before taking the peak. I'll remove format from Midi and delete the format-1 expectation in CheckLoopingTune. A load failure still has to report a reason: SDL_GetError for the effects, and the error string from LoadMidi, which I'll give a comment. The header's top comment should state where each reader now comes from.